When FONT tags are shrunk, the empty-tag cleanup that normally runs after the font size pass can be skipped, leaving litter behind. With ShrinkFontTags and MSNSOnly on, "</head>x<font size=2></font>y" becomes an empty SMALL element that nobody removes, because the block is still taken as settled from the empty-tag pass's earlier run. Whenever the font size pass alters a block, that block must no longer count as settled, so the following empty-tag run happens and the output is as small as it should be. Blocks the font pass leaves untouched should keep the skip.

The font size pass, FontSizePass, runs up to three rewrites when the block holds a "<font" start. If the document base font is the browser default, MakeSizesAbsolute turns relative "+" and "-" sizes into absolute digits. With MSNSOnly on, SizeStepsToBigAndSmall turns sizes one step above and below the base into BIG and SMALL through FontToTags. All three return void today, so the pass cannot tell whether the block changed.

That matters because of run.empties_settled. According to the empty-tag tests, RunPasses leaves out the empty-tag run after the font size pass while the block is settled. A settled block should be one that a further empty-tag run would not change. The font pass breaks this without saying so. If "<font size=2></font>" becomes "<SMALL></SMALL>", the block now holds an empty element, yet the flag still says settled and the cleanup is skipped.

My fix is to have each rewrite report whether it changed anything. MakeSizesAbsolute and FontToTags already have early exits where nothing happens: no eligible signs, no converted candidate (done == 0), no FONT elements, and no edits. Those return false. The paths that swap in the rewritten text return true, and SizeStepsToBigAndSmall passes on what FontToTags says. FontSizePass combines the results and, only if something changed, sets run.empties_settled to false. It never sets the flag to true, because deciding that a block is settled is the empty-tag pass's job, not this one's.

I considered two other ways. One is to clear the flag whenever a "<font" is found, which is simpler. But it throws away the skip for every block that merely contains FONT tags the pass leaves alone, such as "<font size=3>" at the base size. The other is to copy the block and compare it afterwards, or to compare its lengths. Both lengths do happen to shrink in these rewrites, but that ties correctness to a side effect and costs a copy or a fragile check. Reporting the change at the two places where the block is swapped is exact and cheap.

A few edge cases need care. MakeSizesAbsolute can find eligible signs and still convert none; that must count as unchanged, which the done == 0 exit covers. FontToTags only converts after the end of a heading, HEAD or HTML, so "<font size=4>" without "</head>" before it stays as it is and must not unsettle the block. A relative size when the base is not the browser default is left alone and reports nothing. Attributes like "<p size=+1>" never enter the FONT branch at all.

The tests should pin down two things. First, a font-size test that presets empties_settled to true and checks the flag after the pass. It should stay true for "<font size=3>a</font>" and "<p size=+1>". It should become false for "<font size=+1>a</font>" and "</head><font size=4>a</font>". Second, an end-to-end check through RunPasses that "</head>x<font size=2></font>y" comes out as "</head>xy". I also want an empty-tag test confirming that any block marked settled really is unchanged by a second run, since the skip rests on that promise.